In the QR code test's table of cases, the trailing comments on the first two rows do not line up with the comment on the third row. Align them so the table reads as one column and an automatic formatter leaves it as is.

The cases array in the AnAddressBecomesASymbolAReaderFinds test has three rows, each with a trailing comment giving the byte count and the expected version. The comments on the first two rows start two columns to the left of the one on the third, longest row. The misalignment probably appeared when the third URL was lengthened or added and the shorter rows were not re-padded. A formatter that aligns trailing comments would flag this or rewrite it on its next run.

The fix is whitespace only: add two spaces before the comments on the first two rows so all three line up with the third. I keep the comment text, the URLs, the symbol sizes and the loop unchanged. I could shorten the long row instead, but that would alter test data for a purely cosmetic reason. No test needs to change, and the behaviour of this one stays identical.